The fake model endpoint used in tests can only answer from a fixed, ordered plan of replies, and it is up for its whole lifetime. Tests need two more things. One is replies decided from each incoming request, for runs whose count and order can't be planned. The other is a way to make the endpoint unreachable and then bring it back on the same port, so that outage and recovery can be exercised.

Today FakeModel binds a loopback socket once in its constructor, gets an ephemeral port, and serves replies from plan_ in order through next_. The stop pipe only ever carries a shutdown byte. Some tests can't predict the request sequence, for example a psyche answering each message it is given. For those I'll add an optional Responder, a callable from the request JSON to a Reply. It replaces the plan, and its reply stands even when the request carries no tools. Defaulting it to empty keeps existing callers unchanged.

For an outage, having serve() answer with errors isn't the same as a refused connection, so the endpoint has to actually stop listening. I'll move the socket setup into listen_on_port(). It rebinds to the stored port_, and uses SO_REUSEADDR so the same port comes back. go_down and come_back set want_down_ under the mutex and write a wake byte. The stop byte changes from "x" to "s" so serve() can tell a wake from a stop. serve() then needs to read listen_fd_ under the lock, close or reopen it, and tolerate -1.

go_down waits up to ten seconds for the fd to be closed, so that connections are refused once it returns. come_back reports a test failure if rebinding doesn't succeed within ten seconds. The destructor must close the fd only if it is open. Tests should pin down that a connection is refused while down and succeeds on the same URL afterwards, and that responder replies match their requests.